The test helpers that list a library's root paths and a folder's sorted child paths are copied into more than one test file. The copies can drift apart, and any new test needs a third copy. The tests should share one definition of each helper, and it should work for the manager and for its folder library.

At least two test files each keep their own childPaths and rootPaths in an anonymous namespace, and the bodies are the same. childPaths gathers each child's path, if the folder has children, and sorts them. rootPaths walks libraryFolders() on an OrvManage and keeps the order. I am moving both into the shared test header that already holds FolderSandbox, and deleting the local copies. Because a header may be included by several test sources, childPaths becomes inline. rootPaths becomes a template over the library type, so it accepts the manager or its folder library as long as the type has libraryFolders(). A plain overload for OrvManage would not cover the folder library without a second copy.

Every file that used the local helpers must now include the header, and no leftover local definition may clash with the shared one. That probably needs a look in other test files too. The helpers behave as before: children come back sorted, and roots keep library order. Existing assertions built on them should pass without changes.